When the client starts while the upgrader is still installing, the start sees the unfinished installation and gives up at once. It can then load the main form from half-installed files. A start should wait for an installation in progress to finish or die before the main form loads. If the installer dies, the start should roll the installation back.

Today `recover` checks `TreeInstaller::hasUnfinished(workDir)` once. If nothing is unfinished it returns NothingToDo; otherwise it calls `recoverUnfinished()` one time and returns what that gives. When another process holds the installation's lock, that result is probably Busy. The host then goes on and loads the main form over a tree that is still being replaced. I'll poll instead: re-check `hasUnfinished` each round, which covers the upgrader finishing cleanly. I'll retry `recoverUnfinished` while it reports Busy, sleeping 250 ms between tries. Once the other process dies, its lock should be released, the next try should take it and roll back. The wait needs a ceiling, two minutes, so a stuck installer can't hang the start forever. Past that I return Busy as is, and the callers' handling of Busy still needs a look. I'll build the installer once, outside the loop.

For the test, I'll stop the child installer partway through and keep it alive so it holds the lock. Then I'll run `RecoverInterruptedInstallations` on a thread and kill the child after a delay. The test must show that recovery finished only after the kill, that the tree matches the snapshot taken before installing, and that the notice is RolledBack. The existing kill helper gets split so the child can be left stopped.